When the fit option is on, a model under 2^-60 across cannot be shown: its fit scale overflows a float, or the GPU flushes its coordinates to zero. It should be fitted and shown like any other model. Separately, a model of no size (empty, or welded into one point) should count as fine, not as a speck, because no fit can help it.

Today `fitToView` scales by the inverse of `modelSize` and writes the translation as `float(-centre[i] * scale)`. The vertex positions themselves go to the GPU as floats. For a model that tiny, doing the fit in double does not help. The scale still overflows a float, or the raw coordinates are flushed to zero before any matrix touches them. So I plan to scale the positions up before upload, in `showModel` when `options.fit` is set, by measuring the extent first. I use a power of two so that `std::ldexp` is exact and the model's shape is kept bit for bit. `-ilogb(size)` brings the size to between 1 and 2. After that, I expect placement works on the scaled mesh, but how `placeModel` measures it still needs a look.

The exponent must be 0 for an empty extent, for a size of 0, for a non-positive or NaN size (hence `!(size > 0.0)`), and for anything at or above 2^-60. In that case `scalePositions` returns untouched. In `viewOf`, a zero-size model currently falls through to the size checks and probably reads as a speck. It should return fine. Tests should pin down the exponent at and just under the 2^-60 bound, that the scaled size lands in [1, 2), that positions are scaled exactly, and that `viewOf` returns fine for a single-point model.